The manual needs to describe each kind of problem the generator can produce, and today each type has only its Chinese caption, such as "两位减两位（退位）". A reader who does not know Chinese cannot tell what a type drills. Every problem type should carry a short English description next to its caption, for example "one-digit addition" or "two-digit subtraction with borrowing", so the manual can list all types readably. The descriptions should live with the type definitions, so that adding or reordering a type cannot leave the manual out of step.

Today `kTypes` is a constexpr array of `ProblemType`, filled by positional aggregate initialisation. Each entry gives a caption, the glyph set (`kFullWidth` or `kNarrowPlus`), the ranges `a`, `b` and `c`, an `accepts` predicate and a generator lambda. The decimal type adds a trailing `1`, which probably sets its decimal places. A `static_assert` ties the array's size to `kTypeCount`. The only human-readable label a type has is its Chinese `caption`, so anything that wants to explain the types in English has nowhere to get the text.

I will add a `gloss` string to `ProblemType`, right after `caption`, and fill it in for every entry. The other option the code invites is a separate array of English strings indexed by type number. That would be a second list that has to follow the order of `kTypes` by hand, and the `static_assert` would only protect it if I added a second one. With the gloss as a field, each English phrase sits beside the caption it translates, and adding a type without one will not compile. If an entry leaves the gloss out, `kFullWidth` lands where a `const char*` is expected. `Glyphs` is a `std::array<const char*, 4>`, so that mismatch fails to compile instead of shifting fields silently.

The wording should describe what the type drills, not translate the caption word for word. For example: "subtraction with borrowing within 20", "one-digit addition with carrying, sums 11 to 18", and "whole tens by one digit into whole tens" for the 60÷3=20 type. The chain types need to show how "连加连减" differs from "加减混合". I will phrase them as three numbers added or subtracted in turn, against three numbers with addition and subtraction mixed, within 10 or within 100. The remainder type can carry its own example, "17÷5=3……2", since the notation is the point. Like the captions, the file already holds non-ASCII text in string literals, so the ÷ and …… in a gloss bring no new concern.

The longer entries go past the line width, so I will let the formatter reflow the table. Entries with braced literal ranges such as `{1, 5}` or `{11, 89}` come out one field per line. Some of the others wrap with `kNone` and the predicate moved onto the next line. The end-of-line comments on the `NumberRange` constants get realigned, and the long condition in the decimal type's predicate fits on one line again. None of this changes behaviour. Each predicate and generator, and each range, keeps its exact values.

Beyond the struct declaration in the header, whatever produces the manual has to read `gloss`. I still need to check where that happens, and whether any other code builds a `ProblemType` positionally. Such code would now need the extra string too, and the compiler should flag it.

In the tests, the per-type cases are probably best kept as one named table, `kTypeCases`, rather than inline inside `INSTANTIATE_TEST_SUITE_P`. That way a check can walk every row alongside `kTypes`. A test should pin down that every type has a non-null, non-empty gloss and that no two glosses are the same. The existing per-type cases should still pass unchanged, since the drawing rules do not change.